Nothing in the editor tests covers what happens when a user makes a new document and then cancels its first Properties sheet. In that case the view should show the placeholder image tiled across the window at its natural size, whatever the zoom. No history entry should be recorded and the document should not count as modified. Pressing F5 should then generate the first picture, record it in the history and mark the document modified. Today the tests cannot even reach this path, because the sheet cannot be cancelled.

Right now CQuorrelView::RunPropertySheet is a stub. It sets regenerate to false and returns bNewDocument, so a new document always counts as confirmed and is generated and rendered at once. That means no test can reach a new view that has not been rendered. The placeholder drawing, the empty history and the unmodified document after a cancel all go unchecked. I need a way for a test to answer the sheet. I'll use a static, replaceable std::function hook on the view, set through a static setter and stored in a function-local static. That is lighter than subclassing the view or adding a virtual, since views are created by the document template rather than by the test. RunPropertySheet still clears regenerate first, then calls the hook if one is set, and otherwise keeps the current default. The header comment moves onto the public declaration, because tests now see it.

The new fixture derives from EditorFixture. In SetUp it installs a runner that always returns false. In TearDown it clears the runner after the base teardown, so later tests get the default behaviour back. The hook is process-global, so forgetting to clear it would leak into other suites.

The test starts a document and checks that IsRendered is false, that History().Size() is 0, that IsModified is false and that the first coefficient is 0. It loads the placeholder resource, which I expect to be 343×125. It zooms in twice with keypad plus to show that zoom does not scale the placeholder, and scrolls to the origin. It then grabs the viewport and compares sample pixels with the placeholder at x mod 343 and y mod 125, skipping any point outside the grab. It ends by pressing F5 and checking the view is rendered, the history holds one entry and the document is modified.